When a printer queue is paused in CUPS with an empty reason, its role health does not give a meaningful message; it probably passes through lpstat's "reason unknown" placeholder. The operator should instead see a clear Indonesian message saying the queue is paused in CUPS.

Refresh turns each queue's state into a RoleHealth. A paused queue becomes offline with the reason text. A plain pause gives "Paused", and a pause with a reason passes that reason through, such as "Kertas habis". When cupsdisable is given `-r ""`, lpstat has no text to show, so it prints its own "reason unknown" placeholder. The parser probably takes that placeholder as the reason. I need to recognise that case, and a truly empty reason as well, and report offline("Antrian dijeda di CUPS") instead. Fetching the state message another way would be a bigger change than this one case needs. I still need to check whether lpstat runs under a fixed locale, because a localised placeholder would not match.

For the test, I add a third paused queue. I pause it through cups.tool calling /usr/sbin/cupsdisable with `-r ""` directly, because the pause helper may not pass an empty reason. The new case expects the Indonesian fallback. The existing cases must keep expecting "Paused" and "Kertas habis", so the fallback only replaces the placeholder.